Opening a bench scenario means browsing for the .vbench file every time, and the file dialog never remembers where the last one was. I want the simulator to keep the scenarios opened or saved last, newest first, so one can be picked again quickly. The next file dialog should open in the folder of the last one, and this should persist across runs in the settings file.

Today the settings file keeps bench values per module, but nothing about which scenario files were used. I'm putting a [Bench] section in the schema, with keys Recent1 to Recent8 and a Folder key. Reading, updating and writing that list is pure data work, so it belongs next to the other entry helpers here, where it can be tested without any widgets. readRecentBenches goes through the numbered keys and skips empty values and repeats. That way a hand-edited file with gaps or duplicates still gives a clean list. withRecentBench puts the path first, drops its earlier place and caps the list at kRecentCount.

recentBenchEntries turns the list back into keys. A value has a length limit, IniFile::kMaxValueLength. So a path that is too long is left out, and the numbering stays without gaps rather than leaving a hole. The folder is skipped the same way. It has to handle the ninth path when the list is already full.

The panel needs a mutable IniFile to write the entries. The menu should re-read the file when it opens, because another window may have added to it.

Tests should pin down a few things: gaps and repeats collapse on read, moving an existing path to the front, the cap of eight, and over-long paths being dropped without holes in the numbering.